The multi-instrument walk-forward produces a joined out-of-sample account, but there is no way to get trade statistics for the joined trades the way a single instrument has them. The report needs those figures, with drawdowns that match the combined weekly account. That applies overall and per year of entry, not to a naive concatenation of the trade list. Without this, the drawdowns shown contradict the account.

Today the outcome holds the joined Trades, a parallel TradePair index and the combined Account. ComputeTradeStats over out.Trades would give counts, wins and the losing streak in the joined list's order. That is what I want for those figures. Its Peak and MaxDrawdownTenths, though, would come from running trades across instruments as if sequential. That is wrong, because the instruments trade side by side. So I compute stats from the joined list, then overwrite All.Peak and All.MaxDrawdownTenths with those from out.Account.All. For each year in stats.ByYear, I regroup that year's trades by pair into per-pair vectors and run CombineTrades. I take its MaxDrawdownTenths so the yearly figure also reflects the combined weekly account.

The year is taken from EntryDate via DecodeDate. An undecodable date maps to year 0, so it only matches a year-0 bucket, if one exists. The caller passes the pair count, and TradePair values must stay below it. The header needs TradeStats included and a declaration with a comment. Tests should pin the overall drawdown equalling the account's. They should also pin a per-year drawdown from overlapping trades on two pairs that differs from the sequential figure.